When a new profile is created beside review records that were left without their profile, the old records are kept by copying them to a .bak file before the new, empty heart empties them. On a full disk that copy fails quietly, and the next save then writes the emptied record over the original, so the learner's review history is lost without a word. The records should survive a full disk too. They should be moved aside when a copy is impossible, or else left untouched and never saved over. The learner should be told what happened in every case.

Today `KeepDamagedCopy` tries `QFile::copy` to path + ".bak` and returns an empty string if that fails. `KeepReviewsBeforeLoss` adds only the non-empty backups to its list, and `KeepOrphanedReviews` returns early when that list is empty, so nothing is reported. `SaveReview` then calls `WriteSidecar` unconditionally. It serializes a review book that the empty heart has already trimmed and writes it over the only remaining copy. A copy needs free space, so this is exactly the case where a full disk destroys data.

The first fallback is a rename. After a failed copy I remove whatever partial `.bak` was left and call `std::rename` to the backup name, which needs no new blocks on the same filesystem. If even that fails, for example because a directory already holds the `.bak` name, a stronger safeguard is needed. I can't simply skip the save in `SaveReview` for every orphan case, because normal saves must keep working. So I record the path in a mutable `heldBack_` set on the record. This happens only when the file is still a readable regular file, since a missing file has nothing to protect. A new `WriteBook` refuses to write any held-back path and gives an error that says the file "is left as it is". `SaveReview` goes through `WriteBook`. `Load` clears `heldBack_`, so the hold lasts only while this learner is loaded.

Reporting has to change as well. `KeepReviewsBeforeLoss` gains an optional out-parameter for held-back paths. `KeepOrphanedReviews` then tells the learner about both kept copies and held-back files instead of returning silently, using wording about there being "no room to keep them aside". The damaged-profile path in `ReadProfileFile` gets the same out-list in `ProfileRead::reviewsHeldBack`, and the profile loader adds a sentence for each held-back file to its message. The `KeepDamagedCopy` comment in the header should now mention the move.

Some edge cases matter. A failed copy may leave a partial backup, so it must be removed before the rename. The rename replaces an older `.bak`, which matches the existing replace-the-older-copy behaviour. `SyncReview` may or may not complain on its own, so the test should accept either outcome and only insist that the save fails.

The test has two parts. The first needs no privileges: a `Held.review.bak/inside` directory blocks both the copy and the rename. It must pin that exactly one problem mentions having no room, that `SaveReview` fails with "left as it is", and that the file is byte-identical afterwards. The second part needs a genuinely full disk. It mounts a 64k tmpfs, skipping when not root or when the mount fails, and unmounts again through a scope guard. It fills the tmpfs with a filler file after placing `Bob.review`, then checks that the learner is told about `Bob.review.bak` and that this backup holds the original bytes, which proves the move happened.